The Wine-bridged JV-Link is becoming usable, but during a fetch the console tool never lets a COM control's window messages through. An out-of-process control could therefore stall. Wherever the GUI's event loop would run, the tool should pump pending window messages and still honour Ctrl+C as cancel.

Today main sets feedback.onPendingEvents to call only HandleInterrupt(session), so Ctrl+C works as the cancel button, but nothing else happens at those points. FetchAccumulated's 10 ms download loop also calls HandleInterrupt directly instead of going through the feedback hook. Now that OpenWineBridge returns a real WineBridgeJvLink, the control behind it probably expects its window messages to be dispatched while the app is waiting. I am putting the dispatch in a small os function, DispatchPendingWindowMessages, called from the same hook before HandleInterrupt. That keeps main free of platform code. The hook is the one place that stands for the GUI's event loop, so I am not scattering message pumping through each wait site.

The first version of the os function is empty. The download loop has to switch to s.feedback.ProcessPendingEvents() so it passes through the hook too, and any other direct HandleInterrupt callers still need a look. A test should pin down that the pending-events hook still performs the Ctrl+C cancel check. A real dispatch can only be checked on a platform with a message queue.